When the saved fullscreen size comes from a larger screen than the current one, the game fails at startup because the display cannot be set up. It should fall back to the default size so the game still starts, and it should not fail the same way on the next launch.

In FormCreate I set the display width and height from the saved settings, force 16-bit colour and fullscreen, then call DXDraw1.InitializeDisplay. When the saved size is larger than the current screen, that call probably throws media::EDXDrawError. Nothing catches it here, so startup aborts, and since the settings never change, every later launch aborts too.

I catch EDXDrawError around the call and retry once with kDefaultWidth and kDefaultHeight, parsed with std::stoi and with the bit count set again. I could first ask whether the size is supported, but that needs a mode query I am not sure exists. Retrying on the thrown EDXDrawError covers every failure cause that raises it with one path. If the saved size already equals the default, retrying is pointless, so I rethrow. A failure in the retry also propagates. I expect the close path to write the size actually in use, so the next start loads the default. That still needs a check.

A test should cover three cases. An oversized saved size falls back to the default. A default size that fails still throws. The size saved at close is the one that worked.